A GPX file often holds several tracks, for example when a device starts a new one after each pause. Today the XML reader takes only the first track that holds a point, or else the first route, and drops the rest without any sign. That loses part of the ride, and the user is not told. The reader should count how many tracks in the file hold a point. When asked for every track, it should also take their points, in file order after the first track's, and record where each later track begins. The result must agree with the line scanner.

Today GpxParser picks a source once. The first trkpt calls choose(EventKind::choose_track), and points then flow until the chosen track ends and track_done_ is set. After that, every later trkpt is skipped with an early break. TrackWriter never learns that more tracks existed, so TrackImport gives no hint that anything was dropped. The line scanner is being given the same ability, with a `tracks` count and a `track_starts` list in TrackImport. The XML path has to fill them the same way, or the two readers would disagree on the same file.

I'll make the parser notice each track's first point. A `track_met_` flag is reset when a trk starts. On that track's first trkpt, if a track has already been chosen, it is a later track, and I push one new event. In first-only mode that event is count_track, and the points are still skipped. In all-tracks mode it is take_track, and it also sets `later_track_` and `in_chosen_`, so that start_point runs and the points reach the writer as ordinary point events. The writer bumps `result_.tracks` for both events. For take_track it also pushes `ntrk + 1`, which is the number the next point will get. A track counts only once it shows a point, so empty tracks stay out of the count. TrackWriter::choose sets `tracks` to 1 for a track source and 0 for a route. That keeps the count right if a route was chosen first and a track takes over later, as the existing choose logic allows. Then all_tracks_read() holds exactly when every counted later track also has a start recorded.

The route's name has to stay the first track's. So a name that ends inside a later track must not be emitted. The name handling in end() gains a `!later_track_` guard. `later_track_` is never cleared: once all-tracks mode has taken one later track, every track after it is taken as well.

The choice reaches the parser through read_track_xml, then Pipeline, then GpxParser, as a TrackChoice. I'd rather not turn it into a global flag, because the parser runs on its own thread. The other option would be for the writer to filter points it already has. But points from skipped tracks should never be parsed into the arena in first-only mode, and counting needs only one event per track.

At the same time, the memory-budget allocator, the Windows-1252 decoding and the refusal of external entities are moving out of this file into a shared xml_parser header, so the TCX reader gets the same protections. Once that move is done, the Windows-1252 decoding is no longer automatic here. GpxParser has to call accept_windows_1252() itself. So does line_of: it re-parses the file to find a failing point's line number, and without that call it would reject a Windows-1252 file the main parser had accepted. line_of also moves to the wrapper's line(), and its Search struct now holds a reference to the OwnedParser.

Tests should cover a file with three tracks, where one in the middle has no points. In first-only mode I expect the first track's points only and `tracks` equal to 2. In all-tracks mode I expect the points in order, `track_starts` holding the number of the third track's first point, all_tracks_read() true, and the route name taken from the first track even when later tracks have names. A Windows-1252 file with a bad point should still report the right line. The counts should match what scan_lines gives on the same one-element-per-line file.